The estimated width of a title bar is too small, so windows sized from it come out narrower than the window manager needs to show their full captions. This shows up under openbox's default theme, and when Qt's font resolution isn't 96 dpi. The estimate should match what openbox actually draws, on any platform.

Right now titleBarWidth measures the caption in bold "Sans" at 8 points and adds a fixed 104 pixels for the icon, the iconify, maximise and close buttons, and the padding. Two things are off. The 104 doesn't match what openbox's default theme takes, which measures at 116. The point size is also turned into pixels at whatever resolution Qt has on the current platform. The window manager draws at 96 dots per inch, so under offscreen or any other non-96 setup the text advance drifts from the real title bar.

I'll set the font's pixel size to 11, which is 8 points at 96 dpi, so the measurement no longer depends on Qt's dpi. I'll also raise the decoration constant to 116 and note where the figure comes from. Callers still get a plain int, so nothing else should need to change. The screenshot tool now takes pictures with the real window manager frame, which should make any mismatch visible. A test could check that a known caption's width equals its bold 11-pixel advance plus 116, whatever the screen dpi.